When an update or install run is killed partway through, its deletions can stop before the emptied folders are cleaned. A killed extraction can also leave temporary files beside the files of the release. A later run should finish that cleanup on its own, so installs do not gather empty folders and stray partial files.

Today delete_files and grab_files collect the folder chain of each file they delete in that run. They then pass only that set to delete_empty_folders. If the process dies between two deletions, the deleted files are already marked in the manifest. The next run no longer deletes them, so their folders never reach delete_empty_folders and stay behind. Rather than saving progress, I can rebuild the set from the manifest. Every entry in sim_info whose newest record has sig_want "GONE" gives a folder chain. Any folder that also holds a live file of the release, or is one of kUserFolders, must be excluded. Paths must first pass trim_dest_folder and dest_relative_path_ok. Both deletion sites need this, and crash_point hooks after each deletion let a test kill the run there.

Extraction leftovers are a separate case. Before checksumming starts, when next_index is 0, I scan only the folders that hold manifest files. I unlink entries that is_extract_temp_name accepts, using lstat so a directory is never removed. Tests should cover these cases. First, kill the run after one deletion and check the folder goes next run. Second, check that a folder shared with a kept file survives. Third, check that a temp-named directory is left alone.